The video window's fit-cues-to-scene-changes range prompt and the video cache folder picker are reached through per-object callback hooks that tests replace. They should go through the shared video dialogs interface, like the other video prompts. Then a single recording fake serves tests, and the real application shows the proper dialogs.

Right now the fit command asks a `ShowFitRangeDialog` member on the video window for its range, and the settings dialog's folder button checks an optional `ChooseFolder` hook before falling back to `QFileDialog`. Each test has to reach into a particular object and swap a lambda. That is unlike ShowRecordingStatus and the other prompts, which go through `VideoDialogs` and are stubbed by a recording fake. I want `ChooseFitRange` and `ChooseFolder` added as pure virtuals on `VideoDialogs`. `FitRangeAnswer` should move beside them, with defaults of not confirmed, from 0, to -1 and window 17.

The fake needs to do what it already does for the other prompts. It logs "ChooseFitRange" or "ChooseFolder " plus the start folder in `opened`. It returns public `fitRange` and `folder` fields, whose defaults mean "cancelled". Tests can then assert that the range dialog was never opened, which replaces the old `asked` lambda flag. The real `ApplicationDialogs` builds the range modifier form, and it nudges a From of 0 up to 1 because subtitle zero is never a scene's. The fit-cues tests need updating to set `dialogs.fitRange`.